Reading a REAL from a decimal column always goes through asking SQLite for a text, which is slow for the common case of values with a few decimal places. Such reals should be read straight into the same decimal, with the same digits and scale, that SQLite's text would give. A test should confirm this, scale included.

Today ReadDecimal turns a SQLITE_FLOAT into a Decimal by rendering a 15-significant-digit text, as SQLite does for NUMERIC columns, and parsing it back. That is right but costs a formatting and a parse for every value. Most values in a decimal(19,6)-style column are short decimals of one to six places. For those, the decimal can be found directly. I scale the double by 10^places for increasing places, round it to the nearest integer, and check that mantissa / 10^places gives the double back exactly. Like reading the text, that divide rounds once, so the fewest places that pass give the decimal the shortest text writes. Whole numbers, NaN, values outside FifteenDigitText's bounds, and values whose scaled magnitude reaches 1e15 fall back to the text path. Building the result needs a way to make a Decimal from a mantissa and a scale, so Decimal gains a FromScaled factory.

The existing test compares only ToString. A wrong scale could still print the same digits, so it must compare Scale() as well. I am also adding 2000 generated reals of one to six places, of up to 15 digits and a few beyond, both signs, so the new path is checked against SQLite's texts.